The admin web server handles one connection at a time and waits on each client's request head until it is complete or its time runs out. A client that connects and sends nothing, or only half a head, therefore holds up every real request behind it for up to the head time limit. Anyone who can reach the port can stall the admin pages this way, even by accident. Heads should be read from many connections side by side, so a complete request is served promptly while the slow ones stay open and are served once they finish. The number of waiting connections should be bounded: past the limit, the connection that has waited longest is dropped, and the log says so.

Today HttpConnection::Serve logs the accepted connection and then calls ReadHead, which sets its own deadline of HeadTimeoutMs from that moment. It loops on m_transport.Receive until it finds the empty line, overflows the buffer, times out, errors or sees the close. The call blocks for as long as that takes. With the server taking one connection at a time, probably from a serial accept loop in the server itself, a silent client occupies the whole server until the head timeout expires.

I want head reading to be something the server can drive a step at a time across many connections. ReadHead becomes ReadHead(int waitMs), which does one bounded receive and reports a HeadState: Incomplete, Complete or Failed. Finish then either routes the request or, after Failed, sends nothing, and in both cases it logs the end and writes the access-log line. Serve stays as a convenience that loops ReadHead(-1) until the state is no longer Incomplete, then calls Finish. The head deadline moves into the constructor as m_headDeadline and is exposed through HeadDeadline(), so the limit counts from the accept rather than from the first read, and the server can see when a waiting connection's time is up. "Connection accepted" is logged from the constructor too. Because the peer address is no longer kept from Serve, Finish computes it for the access line.

Another path would be one thread per connection. I am not taking it. The server is documented as serving one connection at a time, and routing, CGIs, the logon lockout and the logs all assume that. Only the head wait needs to be concurrent, because that is the part a client controls. So the comment changes from "one connection" to "one request at a time", and it notes that heads are read from up to 64 connections at once. The accept loop, probably in AdminServer, has to keep a set of pending connections, poll them with short waits, hand each complete one to Finish, and enforce the cap by closing the oldest and logging that that many connections wait for their request heads and the oldest was dropped. The cap needs to be a public constant so tests can refer to it.

There are edge cases in the stepwise read. The overflow check still comes first. The time left is clamped at zero rather than allowed to go negative. Data that has already arrived should still be accepted even after the deadline has passed, so a head that lands exactly at the limit is not thrown away. A split "\r\n\r\n" across reads must still be found, so the search keeps starting a little before the new bytes.

The first test opens eight idle clients, every other one sending a half head, then sends a full authenticated request and expects a 200 with the admin home page in under a second. It then completes each idle client's request and expects a 200 for each. It drops each client after its reply, since the server waits a moment for the client's close. The second test fills the pending set to the cap, waits until the log shows that the last of them was accepted, and then sends one more real request. That request must be served, the oldest idle client must read an empty reply and a close, and the drop message must appear in the system log.

The tests need <chrono>, <memory> and the AdminServer header for the cap.